When a tool window such as the image window or Color Selection opens beside other panes, the arrangement keeps the splits where they were. The tool is often squeezed so its controls are cut off. The layout should give the tool the room its controls need by moving the splits toward the other panes. Each other pane must keep at least 170 pixels. When the tool has a pane of its own, only the split beside it should move. When the tool's needs are unknown, or there is already room enough, nothing should move.

Today Compute_Arrangement takes an ArrangeInput and produces the split positions (sliderHor, sliderVer) and a place for each window. The result holds either imagesPlace or colorsPlace for the tool. In the default layout the test fixture builds, the splits sit at 400 and 300. The tool's rectangle comes out at 6060, 4560, 6000 by 4500, whatever the tool's contents are. Nothing in the input says how big the tool wants to be, so the arrangement cannot respond. That missing information is the cause, and the fix is to carry it in. I am adding a toolNeeds size to ArrangeInput and having the arrangement move the splits from it.

There is already a path where fixed browser sizes move the splits. That path is probably the closest model. I am not folding this into it, because the tool's rule is different. The tool's need pushes the splits toward the other panes, but it is clamped so that no other pane falls below 170. If the tool fills a whole row or column, only the split across its free direction may move. Along the other direction it already has the full extent, so its need there is ignored. Resizing the tool after layout would fight the splits instead of setting them.

The edge cases the tests must fix are these. With a generous need beside the source, both splits move to 200 and the tool gets exactly 9000 by 6000. Color Selection in the horizontal layout behaves the same way. When the need is smaller than the current room, the splits stay at 400 and 300. A need larger than the others' least of 170 allows stops both splits at 170, and the tool gets what remains. A pane of its own side by side moves only the horizontal split, and the vertical split stays at 300. A pane of its own one above the other moves only the vertical split, and the horizontal split stays at 400. An empty QSize means unknown and changes nothing. The rectangles in these cases track the sliders at a consistent scale and offset, so checking both pins the geometry down.

Beyond the arrangement code, the ArrangeInput declaration needs the new member. The caller that builds the input still needs a look, so that it fills toolNeeds from the tool's size hint.